The options dialog's command handling (add drive, remove drive, OK, chooser timer) is written out separately in both the Qt and Win32 front ends. Because the copies are platform code, the fake view cannot test it. The routing should live in the shared behaviour, so both ports act alike and the tests cover it.

Today the Qt TOptions_Setup::Run_Command switches on the command id. It calls behaviour_.AddButtonClick, passes its private Selected_Entry() to ListBox1Click, calls accept() for OK, and forwards the timer. The Win32 version does the same, but it reads LB_GETCURSEL inline and clears open_ for OK. The only platform-specific parts are "which entry is selected" and "end the modal loop". So I'm putting both on Options_Setup_View as Close() and Selected_Entry() const, and giving Options_Setup_Behaviour a Run_Command holding the switch. Each port's Run_Command then just forwards. The alternative of keeping the switch per port would leave the routing untestable.

In the Qt class, Selected_Entry moves from the private section to a public override, and Close becomes accept(). Win32 keeps the LB_ERR-to-nullopt mapping inside Selected_Entry. Deferred_Options_Setup_View must cope with never having been built: Close does nothing and Selected_Entry returns nullopt. The fake view gets a counted Close and a settable selection. Tests should pin down three things. OK closes the view exactly once. Remove passes the view's selection through, including nullopt. Unknown commands do nothing.